Writing whole numbers is on the hot path: MJDs, JDs and other integer fields are written for every line of a range, and today each one goes through a general conversion. Writing should get faster for the common small non-negative values without changing the text at all. The record-derived quantities (MJD in millionths, seconds of day, decimal year) also sit awkwardly among the text writers.

WriteInteger currently hands every value to std::to_chars, even the small non-negative ones that make up most output. I want a writer for values below 10^8 that looks up four digit pairs in a table, builds all eight digit bytes in one register, shifts off the leading digits that don't count and stores eight bytes at once, returning the real length. It takes a minimum digit count of at most 8, so it can also zero-pad. WriteInteger then routes 0 through 99999999 to it and keeps to_chars for negatives and larger values. The eight-byte store means the caller's buffer must hold eight bytes even for a one-digit result, so I still need to check that FieldTextSize is at least that and that nothing reads past the returned length. Tests should cover 0, 9, 10, 99999999, 100000000, negatives and padding such as 5 with three digits giving 005.

MjdMillionths, SecondsOfDayMicros and DecimalYearOfRecord compute values rather than write text, so I'm moving their declarations into a values header that this header includes. That keeps current callers compiling. The leap-second cut, where the MJD fraction holds at the microsecond before an inserted second, has to survive the move, and MJD output within 23:59:60 should stay pinned by a test.